Comparing a settings file against the device gives wrong results for settings the window currently hides. The demo profile has a third overcurrent stage, "МТЗ-3", which stays hidden while two stages are configured. Its "Tср, с" value is never taken from the device, so the device side of the comparison shows the open file's value. A real difference, such as 0.7 in the file and 0.1 on the device, is not reported, and the as-found file is wrong in the same way. A comparison or as-found record must show the device's whole state, hidden menus and rows included. It should work over either link and through vlmctl compare.

The transfer loop that ReadSettings and ReadQuietly share chooses what to fetch with three visibility checks. NextMenu only steps into menus whose visible flag is set. rowTravels rejects any row that is not visible. allTravellingRows, which sizes the progress, only counts visible configuration and ordinary menus. That is right for an interactive read or write, which should match what the user sees. It is wrong for the quiet read behind a comparison or an as-found file. There, a hidden row is never fetched and keeps whatever the open configuration held.

I don't want to drop the visibility test everywhere, because a normal ReadSettings or WriteSettings must still skip what the window hides. A flag that only the quiet path sets is simpler than a second traversal, and I'll call it m_everyRow and declare it next to m_currentMenuOnly. ReadQuietly sets it to true. ReadSettings and WriteSettings reset it to false, so an earlier quiet read can't leak into an interactive one. Each of the three checks then accepts "visible or m_everyRow". The read-only and ForderCode rules in rowTravels stay as they are, so the ForderCode row still travels only outside Modbus mode.

On the CLI, vlmctl compare currently drives ReadSettings with a scripted "Считать данные?" answer and uses command.config as the device side. It should instead use the device-settings reader's ReadForCompare and take the reader's settings as the device side. That way the CLI goes through the same every-row read that "Сравнить с устройством" uses, presumably via ReadQuietly. The test should set МТЗ-3 / Tср to 0.7 in a copy of the demo profile while the device holds 0.1, over both links. It should check that exactly one difference is reported, "МТЗ-3 / Tср, с: 0.7 | 0.1".